Several source lines exceed the project's column limit, for example the tag-index fallback in ApplyDocument and the selected-tag capture in RestoreSnapshot. The formatter or its style check flags these lines, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit with no change in behaviour.

The problem is purely one of layout. In ApplyDocument, the TagIndex assignment puts its whole ternary on one line: if the selected tag is found, it uses that position, and otherwise it falls back to Tags.size() minus one. In RestoreSnapshot, the selected string is built from a bounds-checked Tags[TagIndex] or an empty string, also on one line. Both lines run past the column width the rest of the code keeps to. I'll break each after the assignment operator and leave the expressions exactly as they are, so the fallback to the last tag and the bounds check don't change. That is the same wrap the formatter produces elsewhere, so I won't pull the logic out into helpers, which would change more than is needed.

The same kind of overlong lines probably turn up in other places, such as the benchmark counter, the warning message for a missing document, and the recovery popup's name selection. Those should be wrapped in the same pass. No new test is needed: the existing tests should still pass, and a clean formatter check is the thing to confirm.